The data file writer talks to its owner through message boxes. It passes Windows-style caption, style and answer codes and expects an owner to show a box and return a button number. The command-line tool has to fake that: it answers the overwrite question by matching style codes and collects error texts without knowing which failure happened, so it cannot pick a meaningful exit code. The writer should instead ask its owner a plain yes/no question about replacing a file and report each failure with its kind and text. The size arithmetic the writer uses should also be the same arithmetic the size check uses.

Today the writer funnels every complaint through ShowError, which calls Owner.ShowMessage with MessageCaption and ErrorStyle. The overwrite question goes through ShowMessage with QuestionStyle and compares the result against AnswerYes. Those constants are message-box details living in the writer's header. Any owner that is not a dialog, like the command-line CommandOwner, has to decode style 0x24 to know it is being asked something. It answers with a magic 7 for No and keeps a vector of error strings. The writer knows exactly why it gave up: name too long, no room, too large for FAT, cannot create, write failed, or the user kept the file. All of that is lost by the time the owner sees a string.

I want the owner interface to say what it means. ConfirmReplace takes the question text and returns a bool. WriterFailed takes a failure kind and the text to show. ShowMessage then goes away, and so do the style and answer constants and the private ShowError. Each place that called ShowError passes its own kind: NameTooLong in StartDataFile, NoRoom and TooLargeForFat in HasRoom, CannotCreate when opening fails, and WriteFailed in EndAfterFailedWrite. The dialog owner can still show a box for each of these; the CLI owner can map CannotCreate and WriteFailed to a write-failure exit code and the rest to a refusal.

A refused replacement is a special case. Before, declining simply returned Refused with no further message, because the user had just answered. I still want the owner to learn why nothing started, so I report ReplaceRefused with an empty text. The interface comment documents that an empty text means the user already knows. The dialog should probably skip showing anything for an empty text. That needs checking in the dialog's override.

The second concern is duplicated size arithmetic. The writer has its own LimitedChunkCount and SamplesPerSector, and computes chunkWords and the planned size inline. EndAfterFailedWrite repeats HeaderSize plus Total times ChunkBytes. The CLI size check has a near-identical PlannedChunks, its own SectorBytes, and its own bytes-per-chunk formula. I'd rather move that check module into the datafile area and expose PlannedChunks, BytesPerChunk and DataFileBytes there. Then the writer, the CLI and the check cannot drift apart. The writer derives chunkWords from chunkBytes divided by two, because the fill code still works in words, and it stores chunkBytes directly. PlannedChunks keeps the same bounds, at least one and at most UINT32_MAX, and returns uint32_t so callers need no cast. BytesPerChunk must give the same value as the old words-times-two formula. That holds if SectorBytes is 512 and SamplesPerSector was 256.

Other callers have to follow. The CLI owner implements the two new methods, and the dialog's owner does the same. Anything that included the old size-check header needs the new path.

Tests should pin down the new contract. Declining a replacement returns Refused, leaves the old bytes intact, sends the question text to ConfirmReplace, and reports exactly one ReplaceRefused with empty text. A read-only file still gets its own question and loses the attribute when replaced. Each failure path reports its specific kind with the expected message. The existing chunk-count test, at least one and at most 0xFFFFFFFF, should still pass through the shared PlannedChunks.